Command handlers such as the jump, move, turn and warp commands learn which flow is running them from a global "current flow" pointer. Tests have to set and then clear that global around each call, for example in the jump-landing test. If a test forgets to clear it, state leaks from one test into the next. The handlers should receive the running flow explicitly, or none at all, on each call. Then the input direction and jump behaviour depend only on what the caller passes, and the tests can state their setup in the call itself.

Today every handler takes a character and a command (a running command, except the warp, which takes the command's definition), and handlers that care about the flow reach for it through a global accessor. `InputDirection()` calls `CurFlow()` and returns `nInputDir` or 0. `JumpCmd` calls `chara.StartJump(cmd)`. The hero's override then probably reads the same global to check key conditions. The jump-landing test shows the cost: it assigns `curFlow = &run` before `JumpCmd` and resets it to `nullptr` afterwards. If it skips the reset, the pointer dangles into the next case.

The root issue is a hidden dependency. The handler's result depends on whatever flow happens to be installed globally, and the signature doesn't say so. I want the dependency to be a parameter. I'll bundle the character, an optional flow pointer and the running command into one context object. Each handler then takes a `const CommandContext&` and reads `ctx.chara`, `ctx.flow` and `ctx.cmd`. I prefer one aggregate over adding a third argument to every handler. The dispatch table probably stores these handlers behind a uniform function type, so one struct keeps that type stable if more context is needed later. Tests can also build it inline as `{ch, nullptr, inst}`. The references inside the context stay non-const even though the context itself is const, because handlers mutate both the character and the command.

The null flow is the main edge case. `InputDirection(const cRunFlow*)` must keep returning 0 for a null pointer, which matches the old behaviour when no global was set. Nearly every test passes `nullptr`, and that should reproduce exactly what they saw before while no flow was installed.

`StartJump` has to gain the flow parameter on the base class, on `cCpuChara` and on `cHero`. The CPU version ignores it. The hero version uses it where it formerly asked for the global flow. Once nothing includes `flow_context.h` any more, that include goes from both the move source and the jump source. The dispatcher that invokes handlers needs a look: it must build the context with the flow it is actually running. I also need to check whether any remaining caller still depends on `CurFlow()` before deciding the global's fate.

All handler call sites change together: the move handlers (straight, ground, circle, charge, homing, on-screen, cancel), `TurnCmd`, `JumpCmd` and `WarpCmdEvent`, plus every test invocation of them. The calls that need no flow become `{x, nullptr, inst}`. The jump-landing test passes `&run` directly and drops both global assignments. It keeps setting and clearing `Hero().input`, which is a separate global that stays as it is.

Tests should pin two things. First, with a null flow each handler behaves as before. The existing expectations on facing, velocity, counters and rest time already cover that once the calls are converted. Second, a flow handed in through the context really reaches the hero's jump logic. In the landing test, with `run` passed explicitly, `nRest` after the step has to match the expected rest without any global set. That shows the value travels through the parameter rather than the global.